Commands that edit movie files in place write their results and failures only as free-form text. Failures go to stderr as "brelvo-cli: path: reason" lines, and the exit status is decided inside each loop. Scripts that drive these commands over many files cannot get a structured per-file result, and they cannot silence the chatter. The editing commands should accept the same --json and --quiet output options as the read-only commands. Each file should produce one report object, failures included, so results can be consumed without parsing human text.

Today EditEachFile loads each movie and opens the file read-only for a dry run or read-write otherwise. It then calls the edit callback, which returns nothing and prints to io directly. When a file fails, it writes a line to io.err: the MovieLoadError's what() text as is, and the refused patch or I/O error through the local ReportFailure helper. It sets status to kExitFailure and moves on to the next file. This leaves no place to collect a per-file result and no way to switch output format. ReportUsage also lives here. It probably moves out alongside the new reporting code, but the callers still need a look.

I'll route everything through a FileReports object built from io and an OutputOptions argument. The edit callback gets reports.Io(), so human output can be quieted or redirected. It returns its result, which EditJson wraps with the path and the dry-run flag and passes to reports.Add. Failures go to reports.Fail as a path and reason pair. For MovieLoadError that means using e.Path() and e.Reason() rather than the preformatted what(), so the formatter owns the "brelvo-cli: path:" prefix once. reports.Finish() decides the exit code. That keeps the exit code consistent with the keyframes and audio commands, which are moving to the same object. A per-command JSON flag would only repeat this logic everywhere. I'll compute dryRun once and reuse it for both the open mode and the report.

Every caller of EditEachFile has to pass OutputOptions, and every FileEdit has to return a JSON-able result. Tests should check several things. A mix of good and failing files should give one object per file with the right path and dryRun, plus a failure status. Text mode should keep its wording, including the "; nothing was written" suffix for refused patches. The --quiet option should suppress output while still reporting failures through the exit code.